When a demo card holds an enciphered recording and the key beside the plug-in is missing or malformed, the player still asks for a password. Even the right password is then refused as wrong, and the recording never opens. This misleads the user into thinking the password is the problem. Instead, the player should skip the password prompt and show one message that names the recording and the key's file, so the user knows what to fix.

Today, opening the enciphered recording through the file list (posting UM_FILELIST_NOTIFY with 1021) without a key ends in password prompts. The test waits for at least two of them and then only checks that the group stays closed. Without a usable key no password can be checked, so asking is pointless and the refusal blames the wrong thing. A malformed key file gives the same situation and should behave the same, so I treat "absent" and "unreadable" as one case. The user gets one message naming both the recording's path and the key file's path in the plug-in folder. This matches the direction elsewhere in the program, where failures now name the file involved.

In the test I loop over the two cases, no key file and a malformed one, with a SCOPED_TRACE for each. I clear m_messages before each attempt and wait until a message arrives. I then pin down that exactly one message appears and that it is the expected text with both paths, shown the same way qpath shows them elsewhere. The prompt count must stay at zero and the group must stay closed. Afterwards I remove the key file so the later part, which writes the proper key, starts clean. I still reset the password list. Resetting m_prompt.asked is no longer needed because the count never moves.